The image box's interface still takes and returns bare integers for colour types, TIFF compression, resample filter and flip direction. Callers and tests pass magic numbers like Flip(2) or SetResampleFilter(5) whose meaning lives only in comments, and a stray value compiles silently. I want these codes to be named, typed values shared across the project, so that the scheme code, the image box and the tests all speak the same vocabulary. The values stored in schemes must keep their existing numbers, and unknown stored values must still be handled without breaking an image.

Right now this header defines a plain ColorTypeCode enum with kTrueColor24 through kNoColor (0 to 7), but GetColorType and PutColorType still traffic in int, so the enum is only advisory. The TIFF compression and resample filter setters, getters and members are ints with defaults 0 and 1, and Flip takes an int whose comment says 0 is horizontal and 1 vertical; the tests also rely on 2 meaning no flip. Nothing stops a caller from passing an arbitrary number, and reading a call site tells you nothing.

I want one shared set of scoped enums for these codes, kept apart from the imaging class so that the scheme code can use them without dragging in the whole image box. So the colour type enum leaves this header, and I include a common codes header instead. The numeric values must match what schemes store, because the scheme code converts its stored ints with static_cast at the boundary: resampleFilter, tiffCompression, flipDirection, colorType and resizeMode all stay ints in the scheme. That keeps the persisted format unchanged and concentrates the conversion in one place instead of changing the scheme structure.

One wrinkle: the class has getters named TiffCompression() and ResampleFilter(), which hide the enum type names inside the class scope. Rather than renaming the getters and breaking callers, I qualify the types as varnetto::TiffCompression and varnetto::ResampleFilter in the setters, getters and member declarations, and leave a comment saying why. The defaults become TiffCompression::None and ResampleFilter::Bilinear, which should correspond to the old 0 and 1; the shared header has to keep those numbers.

Edge cases come from the casts. A scheme may hold a colour type beyond the known ones, so I document that PutColorType leaves the image untouched for an unknown value, and the implementation needs checking that its switch really falls through to doing nothing. Likewise Flip with FlipDirection::None, or any unknown value, must be a no-op, and applyResize keeps a default branch for unknown modes alongside an explicit FileSize case that still changes nothing. GetColorType without an image now reports TrueColor24 rather than 0, which is the same value under a name. The initImaging declaration also leaves this header; wherever it is declared next, its callers need a look so they still include the right header.

The tests need to move to the named values: the colour type round trip loops over the enum range through int casts, the resize test iterates an explicit list of the six filters, and the flip test uses Horizontal, Vertical and None. They should pin down that each colour type still reduces content as before, that converting back keeps the reduced content, that every filter still produces a real kernel result, and that None leaves the image unflipped.